The bodies that fill the message count model and the message log model can only run as jobs posted to the poll worker's queue. Callers and tests have no way to run that fill synchronously in their own thread and then check the model. That work should be directly callable, while the existing posting entry points keep their behaviour.

Today `updateMessageCountModel` posts a lambda that wraps the private `messageCountJob` in `runBusy`. `updateMessageLogModel` posts the private `messageLogJob`, which itself calls `setBusy(true)` and emits `workProgress(0)`. Since both bodies are private, the only way in is through `postJob`. That makes a synchronous call or a focused test impossible without driving the worker thread. Per the existing comment, the model applies every change in its own (GUI) thread in posting order. So running a body from another thread is fine: the model's change queue takes care of the thread hop. Rather than adding a friend test class or a separate synchronous wrapper, I am making the two bodies public under the names `doUpdateMessageCountModel` and `doUpdateMessageLogModel`. I am documenting that they run in the calling thread and fill the model through its change queue.

The asymmetry needs a note. The count body gets its busy handling from `runBusy` in the posted lambda, so a direct call does not set busy. The log body does set busy itself. The count body guards against a null model; I still need to check whether the log body does too. Both posted entry points must call the renamed bodies, and any other use of the old private names needs a look. A test should call each body directly, let the model's thread process its queue, and assert the resulting rows. It should also confirm that the posted paths still produce the same result.